The Channel List and Overlay Settings commands are permanently greyed out as "coming later" features, so they can't be used. Make them work. Channel List should be available only when channel browsing makes sense. Overlay Settings should be reachable from the viewer's context menu.

Today IsLaterCommand lumps ID_CHANNEL_LIST and ID_OVERLAY_SETTINGS in with IDC_OPEN_VIDEOS, so IsMenuEnabled reports them disabled. RunCommand has no case for either ID. I'm taking both out of the later list and dispatching them in RunCommand to ChannelListCommand and OverlayCommand.

Enabling Channel List unconditionally would be wrong. A list with no channels, or shown mid-scan, is useless. So I'm adding it to the existing ChannelCommandEnabled case alongside channel up/down and the keypad toggle. That case requires no scan running, tuner input selected, and totalTv > 0. Overlay Settings falls through to the default of enabled. It also needs a context-menu entry next to Configuration.

The test that loops over the later commands expecting them disabled now has to cover only IDC_OPEN_VIDEOS. Probably worth another test that pins Channel List's gating on tuner input and channel count.